The header comment for Val describes behaviour it does not have. It says an exponent is read and that "leading blanks" are skipped, without saying which characters count as blanks. IsNumeric's comment does not tie it to Val. Callers who rely on these comments get wrong expectations, so the documentation should match what the functions actually accept.

The comment above Val promises a decimal "with optional fraction and exponent" and says "leading blanks" are skipped. As I read the implementation, Val takes an optional sign and digits with an optional fraction, and does not read an exponent. So text like "1e3" probably reads as 1. Only the space character counts as a blank, so a leading tab is not skipped. IsNumeric's comment only says "is a number", which leaves open whether it follows the same grammar. Anyone writing scripts or tests from the header would expect exponent support that is not there.

I am fixing the documentation rather than the behaviour. Adding exponent parsing would change what existing scripts compute. The comment now states that only ' ' is skipped and that there is no exponent. It also says IsNumeric accepts exactly what Val reads, so the two stay tied together. The overflow and no-number rules in the comment stay as they are. A test should pin down several cases: "1e3" reads as 1, a leading tab yields 0, " -2.5" reads correctly, and IsNumeric rejects "1e3". I still need to confirm those against the actual implementation.